Tests that stand in for the message dialog can only answer OK. Some code asks a Yes/No question, such as whether formatting changes should become the defaults of new documents. Tests need to choose the answer to cover both branches, and each test must still start with OK.

Today TRecordedMessages installs Record through SetMessagePresenter, keeps every text in the static Texts() list, and always returns mrOk. That is enough for plain notices. A prompt that applies a change only on Yes can never take its Yes path under test, and its No path cannot be told apart from a plain OK. Record is a static function handed over as a presenter, probably a plain function pointer, so it cannot capture per-instance state. I keep the answer in a function-local static behind an Answer() accessor, the same way Texts() works. A test can then write to it directly.

The constructor already clears Texts(). It must also reset Answer() to mrOk, or one test's Yes would carry over into the next recorder. I also update the class comment so it no longer says the answer is always OK. A test should pin down that a fresh recorder answers OK. It should also check that a set answer, probably mrYes or mrNo, reaches the code that asked, for example when changing the defaults of a missing template.